The compressed-texture tests keep private copies of things other tests also need: their own small wrappers for reading texture and texture-level parameters back from OpenGL, a hand-rolled loop to glue byte blocks together, and an open/write/close sequence for putting a DDS file on disk. The DDS loader tests and the decode benchmark carry similar private code. These copies drift apart and hide what each test is checking. I want this file built on the project's shared test helpers, with every check still asserting the same thing, so that the next GL or DDS test can reuse the same code.

This file defines two static helpers, `levelParameter` and `textureParameter`. Each one calls `glGetTexLevelParameteriv` or `glGetTexParameteriv` on `GL_TEXTURE_2D` and returns the result, which starts at 0. `readLevel`, `readCompressedLevel` and almost every test call them. The file also takes its DDS byte builders from a header named `DdsBytes.h`. The single-level sampling test builds four copies of a red block in a loop and writes them to a temp path with `fopen`, `fwrite` and `fclose`. Only the open is asserted. A short write would go unnoticed.

GlState is the shared place for "read this state back" helpers. It is getting `readTextureParameter(parameter, target)` and `readTextureLevelParameter(level, parameter, target)`, with the target defaulting to `GL_TEXTURE_2D`. So I delete the local pair and call those instead. The argument order matches what this file already uses (level first, then parameter), so every call site is a straight rename. One difference is that the shared versions start at -1 rather than 0, so a query OpenGL never fills in no longer looks like a real zero. That matters for `WithoutMipmapsOnlyLevelZeroIsSent`, which expects `GL_TEXTURE_WIDTH` of level 1 to be 0, and for `LevelsStopAtTheBufferEndAndAtOneByOne`, which tests width != 0. Both rely on OpenGL reporting 0 for an undefined level, and it writes that value, so the expectations hold. If a query ever raised an error instead, the -1 would make the failure visible rather than pass silently. I keep a wrapper of my own over the shared calls only where it adds something, like sizing a buffer in `readLevel`.

For the DDS side, the builder header becomes `DdsFile.h`, and general byte utilities come from `LoaderTestBytes.h`. The four-block loop becomes a `join` of four `redBlock`s. The manual file write becomes `ASSERT_TRUE(writeFile(path, ...))`, which probably checks the whole write and not only the open. I inline the `dds::file(dds::compressed("DXT1", 8, 8), blocks)` call into it, since the intermediate variable has no other use. The rest of the test stays as it is: `createTexture2D`, the `remove` of the temp file, and the filter and max-level checks.

I also rewrite the alpha-flag line in the S3TC read-back test. It ORs in `kind.alphaFlag ? dds::alphaPixels : 0`, a conditional that mixes the flag constant with a plain zero. An `if (kind.alphaFlag)` guard around `fields.pixelFlags |= dds::alphaPixels` says the same thing more plainly. The DDS loader test has the identical pattern, so I change both the same way.

Other places have to move with this. The DDS loader test needs the same include swap. The benchmark's hand-written 128-byte header builder can go over to `dds::compressed` / `dds::uncompressed` and `dds::file`. GlState's header and source need the new declarations. I still need to check that nothing else includes `DdsBytes.h` before it disappears, and that `join` and `writeFile` really live in `LoaderTestBytes.h` with the signatures I expect.

This is a refactor, so the tests are their own check. Every `EXPECT_EQ`/`ASSERT_EQ` keeps its expected value: widths of `4 >> level`, `GL_TEXTURE_MAX_LEVEL` of 2, 1000, `levelsSent - 1` or `size.levels - 1`, and a min filter of `GL_LINEAR_MIPMAP_LINEAR`. The S3TC comparison should still print the same level count and largest difference. `drainGlErrors()` should stay empty after each upload, which confirms that the shared readers do not trigger errors with the default target.